The calc, text and template field editors each begin their step with the same copied block. It ignores the step once editing is done or for an empty or mouse key, and it ends editing on an exit key and records that key. The copies can drift apart. I want this start written once and shared, with no change in behaviour.

StepCalcField, StepTextField and StepTemplateField all open with the same two checks. The first returns kIgnored when s.done is set, the key is empty or IsMouseKey holds. The second, when IsExitKey is nonzero, sets s.done, stores s.exitKey and returns kEnded. Each state type has its own done, exitKeys and exitKey members rather than a common base, so I plan a template over the editor state in the shared header. It returns std::optional<FieldStep>, and nullopt means "keep going". Each caller then shrinks to one line. A plain function taking a base class would mean restructuring the states, which is more than this needs.

The order has to stay the same. The ignore check comes before the exit check, so a key that arrives after done is still ignored even if it is an exit key. Nothing else changes in the callers: ActOnKey, firstKey and the Ins handling carry on after the shared start. A test should pin four cases for each editor: an exit key gives kEnded and records the key, a key after done gives kIgnored, a mouse or empty key gives kIgnored, and an ordinary key reaches the editor's own handling.